The debug key (the key left of 1) only works unshifted. With Shift held it types "~" into the focused edit instead of switching debug mode. Holding the unshifted key switches once but lets the repeats type backticks into the edit. Pressing the key with or without Shift should ask (or switch off) the same way, and neither the press nor its repeats should ever type into an edit. Alt combinations should stay with the system.

Right now `OrvixView::eventFilter` acts only on a KeyPress whose key is `Qt::Key_QuoteLeft` and that is not an auto-repeat. Qt names the key by what it types, so with Shift the event carries `Qt::Key_AsciiTilde` and falls through to the edit. An auto-repeated backtick also falls through, because the repeat check sits in the same condition that decides whether the key is handled, and so it is never consumed. I could match the physical key by scan code instead, but the offscreen platform and synthetic test events carry no scan code. So I accept both key names in a small `IsDebugKey` helper. It also excludes Alt, since Alt with that key is a system combination and the current check takes it regardless of modifiers.

The repeat check moves inside. Any matching press aimed at this form, or at a widget inside it, is eaten with `return true`, and only a non-repeat press calls `OnDebugKey`. Keys aimed at the form's own message box still pass on. A test should cover both the plain and the Shift form against a focused edit. It should check that the first press asks "Debug On?" and switches on after Yes, that several auto-repeat presses neither switch nor type, and that a second press switches off without asking. The edit text must stay unchanged throughout.